The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users can't tell which step they would take back or redo. They should name that step, such as "Undo Move", using the active document's history. With no document open, they should revert to plain "Undo"/"Redo".

Today the CMainFrame constructor falls back to MakePreviewChildParts when no factory is given. UpdateCommandUI sets each action's enabled and checked state, then refreshes status panes and titles. Nothing updates the text of the Undo and Redo actions, even though the document history knows the name of the step it would undo or redo. I'll add a private UpdateUndoTexts and call it from UpdateCommandUI, so the text refreshes whenever command state does. It takes the active child's Document().UndoText() or RedoText(), prefixes '&', and passes the result through MenuTextWithAccelerators so the shortcut suffix stays. With no active child it falls back to "&Undo"/"&Redo". A missing action is skipped.

Separately, I'll replace the preview fallback with a factory that makes children showing an empty widget. I'll also document that the editor passes MakeEditingChildFactory. The fixture probably needs an EditorClipboard that outlives the frame. Tests should check the menu text after an undoable edit, after an undo (the redo text), and with no child open.